A mail server that keeps a connection alive by dribbling out a byte at a time never trips our network timeout. Today the timeout only measures silence between single reads or writes, so a greeting, reply or message that never finishes can hang receiving or sending mail forever. Each reply, and each send, should have to finish within the configured timeout, and a timeout should be reported as its own kind of failure. Large messages on slow but working links must still get through. A poll interrupted by a signal should not count as a network error.

Right now `LineConnection::WaitFor` hands `timeout_` straight to `poll` every time it is called. `Send` and `ReadLine` call it once per chunk, so the limit only applies to a single gap. A server that sends one byte every few hundred milliseconds resets the clock on every byte and can keep us reading a greeting or a multi-line reply indefinitely. Separately, a `poll` that returns -1 with `EINTR` is thrown as a network error, which is wrong for a signal that just interrupted the wait.

I want the limit to cover the whole operation. So `WaitFor` should take an absolute `Clock::time_point` deadline and work out, on each pass, how many milliseconds remain. It should round that up with `ceil` so that a fraction of a millisecond left does not become a zero-timeout poll that spins. If nothing remains it counts as a timeout without polling at all. On `EINTR` it loops with whatever time is left, and it returns as soon as `poll` reports ready. A timeout sets `timed_out_` and throws `MailTimeout` rather than plain `MailError`, so callers can tell it apart. The message quotes the configured `timeout_` rounded up to whole seconds.

A single fixed deadline would break large transfers, though: a multi-megabyte RETR or DATA body on a slow link can legitimately take longer than the reply timeout. I could just raise the timeout, but that would bring the trickling problem back. Instead I'll budget time from size. `TransferTime` turns a byte count into a duration at a floor rate of 8 KiB per second, using 64-bit arithmetic. A send of known size gets a deadline extended by its length up front; SMTP's DATA loop does this through a size-taking `Deadline(text.size())` and shares that one deadline across all packets. On reads, `ReadLineBy` takes the deadline by reference plus a `bytes_earn_time` flag. When the flag is set, each `recv` pushes the deadline forward by the time those bytes are worth. A server that delivers at a real rate keeps earning time, while one that trickles earns only microseconds per byte and still runs out.

The connection probably needs `Deadline()` / `Deadline(bytes)` helpers and thin `ReadLine(deadline)` and `ReadLongReplyLine(deadline&)` wrappers over `ReadLineBy` in its header. I'll check that and add them there. The non-blocking `connect` wait in `Open` uses a fresh `Deadline()`. The callers have to change with it. SMTP's `ReadReply` takes one deadline for all continuation lines of a multi-line reply, and `Command` sends under its own deadline. POP3 single-line commands use a fresh deadline each. `ReadBlock` takes one deadline for the whole dot-terminated block and reads it through the long-reply path, so message text earns time.

There are edge cases to keep in mind. The timeout message keeps quoting the base `timeout_` even when the deadline has been extended. `left.count()` is cast to `int` for `poll`, which is fine for realistic timeouts. `TransferTime`'s multiplication by a million stays within 64 bits for any buffer we would actually hold. The `kLongestLine` guard is unchanged, so a runaway line still fails before memory fills.

For tests, the fake servers need pacing. A `SendPaced` that sleeps between pieces lets a greeting arrive one byte at a time; that should now end in `MailTimeout` within about the timeout instead of completing. A retrieval paced in reasonably sized pieces, taking longer overall than the bare timeout, should still succeed because it earns time. A dropped retrieval should surface as an ordinary error, not a timeout.